When a browser page is hidden or its window loses focus while a key or touch is held, Knoll never sees the release, so the held input stays stuck and the camera keeps flying. Every held input should be let go when focus goes elsewhere.

The loop calls back into this file through loop_hooks, which today carries loopTurn, finishRun and rebuildScene. The platform layer is gaining a fourth hook in LoopHooks, release, for the moment input "has gone elsewhere": a page hidden or its window blurred. Releases then go to wherever focus went, not to us, so held keys or touch moves would otherwise latch. I am wiring inputRelease as that hook. The order in the aggregate must match the struct's member order: loop, finish, rebuild, release. inputRelease needs a void(void) signature, and I still need to check that it is declared where this file can see it.

The StartupStep enum is leaving platform.h for page_boundary.h, which probably defines it as an X-macro, KNOLL_STARTUP_STEPS, so the page and C++ share one table. failStartup's hand-kept messages array then risks drifting from the enum. I am generating it from the same macro by expanding each entry to its line text. A test should pin down that every step maps to its own message and that releasing mid-hold stops movement.